Every class in the project sits in the one flat `wendle` namespace. That hides which layer a type belongs to, whether platform, database, browser, lists or old patches, and it invites name clashes. The code should be split into per-area namespaces. This test fixture must keep building and running against the classes in their new homes.

This fixture lives in `wendle::test`. It builds the main window as an unqualified `Wendle`, gives it `frmOldWendle::openFrom` as the old-patches opener, and reads a box that is not a line edit through `childOf<TextBox>`. Those names resolve only because everything sits directly in `wendle`. Once `Wendle` moves to `wendle::browser`, `frmOldWendle` to `wendle::old` and `TextBox` to `wendle::platform`, the names no longer resolve from `wendle::test`. So I qualify them relative to `wendle`: `browser::Wendle` for the member and the construction, `old::frmOldWendle::openFrom`, and `platform::TextBox`. `main` gets the same treatment with fully qualified names.

I could add using-directives in the test namespace instead. Explicit qualification keeps it obvious which layer each type comes from, and that is the point of the split. `fill`, `FixtureDb`, `ScriptedDialogs` and `waitFor` stay as they are. They probably still live in the test namespace, but that needs a check. No behaviour changes, so the existing tests should pass as they are. Compiling them is the check.